In noise that shares the arrival's frequency band, the refined pick of a smooth (emergent) first motion can land a period or more off. The noise line fitted to the few periods before the arrival picks up the noise's wander as a slope. That slope, carried on under the arrival, tilts the lobes off zero until their zero crossings disappear. Such picks should land within a few samples of the true onset. Separately, a pick preceded by noise about as strong as its own first cycle can still be rated Good. It should be marked less certain.

Refine works on r, the record taken against the noise model's line, whose slope continues past k1 into the arrival. It then smooths r when the strongest value up to beyond is under ten thresholds, and runs AicOnset over it. The line is fitted to only a few periods of noise in the arrival's own band, so its slope mostly reflects the noise's wander, not a real drift. Extended over several periods it moves the lobes off zero, and the crossings that mark the first motion vanish. My fix is to take the lobes about the line's level at k1. I copy r into flat and, for every index past k1 up to beyond, add back noise.slope times the distance from k1. Smoothing and AIC then use flat. The strongest check stays on r. A real drift is far too slow to matter over these few periods, so dropping the slope past k1 costs nothing where it is genuine. Refitting the line over a longer stretch is not an option, because the lead-in is often short.

For quality, EnergyBefore currently returns only a bool. I want it to also report how the strongest earlier cycle compares with the pick's own first cycle, read from onset.after at the pick and clamped to the array's end. If that value is zero the ratio is zero. A pick whose preceding noise exceeds three quarters of its first cycle becomes Doubtful, because either could be the arrival. That needs a small struct, EarlierEnergy, with aboveNoise and againstPick. ClassifyPick takes the struct instead of energyBefore. The caller that passes the old bool, and the existing EnergyBefore test, must switch to the new field. I also lower the Poor cut on the first motion's standing from 1 to 0.8 thresholds. Read about a flat level, the first motion on a good pick probably comes out a little smaller. The comment above ClassifyPick has to say all of this.

Tests should pin the fix on resonant noise around 30 kHz. This noise starts at rest and swells, so I'll factor out a ResonantNoise helper from the existing silent-start test. With a smooth wavelet at 600, seeds 2 and 6 should pick within 3 samples. A swell before an arrival at 700 should either be picked correctly or not rated Good.

Elsewhere, the synthetic benchmark's band-limited noise comes from a filter started at rest, which leaves a quiet first period that no real record has. It should settle before the record starts. Taking a seed on the command line lets me check results across draws. AicOnset's buffer can skip zeroing, since every entry is written before it is read.